Watching a replay should not touch the real screen or desktop. Today a replayed fullscreen toggle or opened page acts on the window and system, though the game must still see the same state. Hitting a file-size limit while writing should fail like a full disk, not kill the game. On Windows, players started from Explorer should still see what went wrong. Other code also needs the executable's folder without moving there.

Today the header offers `platform_toggle_fullscreen` and `platform_open_url`, and both act on the real window and desktop. So replaying a recording that pressed the fullscreen key flips the viewer's screen. I can't just skip these calls in the replay code. Game logic reads `platform_is_fullscreen`, and playback has to see the same answers the recorder saw. So I add a layer-wide switch. When it is off, toggling only flips the reported `P.fullscreen`, and the real window and the browser fullscreen calls are left alone. It stays on by default and survives across `platform_run` and headless sessions, so a replay started before the window exists is covered. A test should pin this down: with the switch off, a toggle changes what `platform_is_fullscreen` reports while the window's own flags stay the same, and opening a page launches nothing.

Failure text also needs one path. `platform_run` already promises one line on standard error. On Windows the game is a GUI program, so that line disappears unless it goes to the parent console or, failing that, a message box. Video drivers may print their own complaints at start-up. I hold those back and print them after the game's own failure line. Separately, a call made first thing in main should make an over-limit write return EFBIG. Then the replay writer can report it, which probably means ignoring SIGXFSZ. A test can lower RLIMIT_FSIZE and check that the process survives. Finding the executable's folder gets split out from `platform_change_to_exe_dir`.